The same catch-and-report block for failed commands is copied into the main form's RunCommand and the text-image dialog's OK handler. It maps file errors, out-of-memory and other exceptions to a message, resets the cursor and progress bar, and reports. Fixes risk diverging. Both places should share one error-handling path.

Right now TFormLumivex::RunCommand runs the command inside a try. It catches TFileError and uses its Message(). It turns std::bad_alloc into a fixed out-of-memory message, and any other std::exception into its what() text read with fromLocal8Bit. After a failure it pops every override cursor, sets progress_ back to 0, and passes the text to ws_.Reporter->Error if a reporter exists. TTextImageDialog::OKBtnClick has nearly the same code. The only difference is that it calls accept() on success. Two copies of this will drift apart.

I'll move the logic into a shared helper in ErrorHandler.h. It takes the callable, the reporter and a progress pointer, and returns whether the command succeeded. RunCommand ignores the result. The dialog accepts only when it is true, so a failed step still keeps the dialog open. Passing the progress as a pointer probably lets callers without a bar pass null. A test should check that each exception type produces the right message, that the cursor stack is emptied and progress reset, that a null reporter is tolerated, and that the success flag is correct.